The failure-injection test of ReplaceFile reaches only some of the system calls a save makes. The lookups a save now does, such as checking what is at the path, reading a symbolic link and inspecting folders, go around the injectable operations, and even locking, changing mode and unlinking cannot be failed from the test. It also covers only replacing a file, through a temporary or in place. I want every system call of a save to be failable in tests, and each way of saving (replacing, creating, through a link, in place) checked at every call. A failure must leave the old file or no file, the link, no leftovers, and a working next save.

Today the test's FailingOps fails the n-th of only some calls: Open, Write, Ftruncate, Fsync, Close and Rename. It takes an errno to inject, and it tracks a committed_ flag, set when a rename succeeds or when an fsync succeeds in the in-place mode. The main test loops failAt upward from 1, stopping at the first run in which nothing was injected, with 50 as a hard cap. It accepts success only when the injection came after that commit point. A separate test fails the third call with ENOSPC to check that a new file that fails to save leaves nothing behind.

The save has grown lookups: an lstat to see what is at the path, readlink and stat while following a link, and probably fstat, pread and lseek around the in-place write and restore. The interface now routes these through FileOps so that a test can fail them. The test helper has to override every one of them, plus Fchmod, Flock and Unlink, which it never intercepted. Otherwise whole branches of error handling, like a readlink that fails midway through a chain, would never run under test.

With that many calls, deciding when a save counts as committed stops being simple. The order of lookups, locking and cleanup differs between situations, and keeping the helper's notion of commit in step with the implementation would be fragile. So I drop the bookkeeping and check outcomes. If the save throws, the error carries EIO and its reason, and the file holds the old bytes, or does not exist when it was being created. If the save passes, the file holds the new content. That is the guarantee callers rely on either way. The injected errno becomes a fixed EIO, since the kind of error does not change the path through the code.

Instead of probing upward until nothing fails, I run each situation once with failAt of 0, which never fires because the counter starts at 1. That run counts the calls and confirms a clean save writes the new content. Then I fail each call from 1 to that count. This bounds the loop exactly and drops the arbitrary cap of 50.

The situations are a replaced file, a newly created file, a file reached through a relative symbolic link from an "app" folder into a "synced" folder, and a file written in place because every ".tmp" open is refused. The link case needs two folders so that I can check both for stray temporaries or lock files. The link is made by the test's own user, so the new ownership rule should still let it be followed. The created case absorbs the separate ENOSPC test, which I remove.

After each injected failure the test must pin down that the path is still a symlink exactly when it started as one. Each folder must hold nothing but "data.dat", if anything. A following unfailed save of "next" must succeed and land its content. That last check catches a stale lock or a half-cleaned temporary that would break the next save, which the old test never looked at.